The screenshot tool does not yet capture the new weighing dialog or the flight-sheet range dialog, which the round print commands now open. The documentation needs both images, made on a filled contest and the same from run to run.

Today the tool builds a contest for each group of dialogs with fixtures::buildContest and fillHeader, opens each dialog on it and calls shoot under a name. The last group ends with the frequency change dialog. Neither round print dialog has an image yet. I add one more block that builds a contest of shape {12, 3, 3, 0} and includes the two dialog headers. The weighing dialog takes a DrawSession and a print runner. I seed session.random with a fixed value so the draw, and so the image, comes out the same every time. I pass an empty runner because only the dialog's look matters here, and probably no print starts while it is being shot.

One edge case: the weighing draw saves the contest. The contest has to be saved first with fixtures::saveContestFile into a QTemporaryDir under a contest-style file name, so that later save lands in a throwaway folder and not anywhere real. Both dialogs use the same contest. I hide the weighing dialog before shooting FlightSheetRangeDialog so it does not show up behind the second shot.